Every pooled allocation and release takes the shared pool's lock, even for the tiny blocks that are requested and freed again constantly. On busy multi-threaded workloads the lock costs more than the work itself, and threads contend for the pools. Each thread should be able to reuse small blocks it recently released without taking any lock. The memory held back this way must stay bounded, and it must go back to the shared pools when the thread ends. A thread about to sleep for a long time also needs a way to give it back early.

Today PoolGetMem picks the size class and calls Alloc on that class's pool, and PoolFreeMem calls Dispose. Judging by DisposeChain, both work under the pool's TskPadlock. So every small request pays for a lock, and every thread that allocates in the same class contends on it. The pools already keep free items linked through their first 8 bytes, with a per-block in-use count at offset 8. That means a thread can hold free items in the same linked form and hand them back without any translation.

My plan is a thread_local cache with one list head and one count per class, a byte total, and a generation number. I keep it zero-initialised and give it no constructor or destructor, so reaching it on the hot path costs no more than taking its address. The cleanup lives in a separate thread_local owner object. I touch it with a no-op Own() on the first release, so its destructor is registered only for threads that actually cache something. I choose this over a thread_local with a destructor because that would add an initialisation check to every access.

For the fast paths, a request takes the cache head when the class count is nonzero and the cache generation matches. A release pushes onto the head when the cache is Active and current, the class is under its capacity, and the byte total stays within skPoolThreadCacheBytes. All other cases go to out-of-line helpers. Each class's capacity is what fits in 16 KB, clamped between 1 and 64 items, precomputed into a constexpr table together with the item sizes. To build that table I move the size arithmetic out of SizeClassItemSize into a constexpr function. When a class is full, the whole class goes back to its pool under one lock through a new DisposeChain. When the cache as a whole is full, whole classes go back from the largest down until the total falls to three quarters of the limit, so the small, hot classes stay. I also add AllocChain as DisposeChain's counterpart on TskMemoryPool.

The edge cases need care. FreePools deletes the pools, and any cached item lived in one of their blocks. I add a generation counter that FreePools bumps, and a stale cache is simply dropped, never returned. At thread exit the owner holds g_poolsMutex while returning items, so the pools cannot be freed mid-return. It then sets the state to Closed, so releases from later thread-local destructors go straight to the pool instead of into a cache nobody will empty. A block released by a thread goes to that thread's cache whatever thread obtained it. That is fine, because the in-use counts are only adjusted when items actually leave or return to the pools.

The in-use counts change meaning as a result. A freed item still counts as in use until its cache gives it back. I add PoolReleaseThreadCache, which returns the calling thread's items, for threads about to sleep and for tests. Existing tests that compare BlockInUse before and after a free need to call it first, or run in a fresh thread. The block-reuse test and the range-stack buffer test probably both need that adjustment, and any other tests reading in-use counts still need a look.

The new tests should pin down a few behaviours. A block released on one thread is not handed to another thread while the releaser lives, and it is back in the shared pool once that thread ends. Released blocks are reused last-in, first-out within a thread. A class holds no more than PoolCacheCapacity items, and the total stays under the byte limit. The in-use totals return to their starting values after the caches are released.